STRUPPER, STRLOWER and STRICMP only change the case of ASCII letters. In a book written in French, German, Russian or Greek, a script that upper-cases "été" gets "éTé" back, and a case-blind compare of "Ärger" with "äRGER" says they differ. These commands should change and compare case correctly for the book's own text: by Unicode rules in a UTF-8 book, and by the code page's letters in a Windows-1252 book.

Today HandleStrUpper and HandleStrLower pass the text through AsciiUppered and AsciiLowered. HandleStrICmp lowers both operands with AsciiLowered before CompareResult. Every byte above 127 is left as it is, so accented, Cyrillic and Greek letters never change case. That is the cause of the problem. The right mapping depends on how the book's texts are encoded, and the book already knows that. So instead of hard-coding UTF-8, I ask CEBook::Instance().Encoding() and pass that encoding to LowerCased and UpperCased from platform/text_case.h. The page scorer and the extension key registration probably move to the same helpers, so all case handling in the book agrees.

Several edge cases matter. A UTF-8 letter can change byte length when its case changes: dotless ı upper-cases to ASCII I, so the result cannot be built by editing bytes in place. Bytes that are not valid UTF-8 must pass through unchanged. In Windows-1252, œ and ÿ have upper-case forms outside Latin-1 (Œ at 0x8C, Ÿ at 0x9F), and those must map too. The existing test expecting "éTé" from STRUPPER has to change to "ÉTÉ". New tests should cover UTF-8 cases for Latin, Cyrillic and Greek, STRICMP returning 0 and -1, the shorter ı→I case and a stray 0xE9 byte, plus a Windows-1252 book whose title is not valid UTF-8.